The settings code still opens files by name the plain way in two places. When it checks whether the settings file is damaged, it follows a link and could block on a FIFO at that name. It then makes the ".damaged" copy by opening the original by name a second time. Staging a new settings file hands the temporary file's name to QSettings without checking that the name still refers to that file. Both places should refuse anything that is not a regular file, consistent with the other readers.

In keepDamagedFileAside I currently open the settings path with a bare QFile and read it only to look for a NUL byte. That open follows links and can wait on a FIFO. When the file looks damaged, I remove any old copy and call QFile::copy(path, copy), which opens the original by name again, so the bytes I judged may not be the bytes that get copied. I want to open the file once with OpenRegularFile in read-only mode and keep what I read. I then write the ".damaged" copy from those same bytes with WriteFileAtomically. I make no copy if the open was refused, which I can tell because the file is not open. The NUL test works on the kept content, so a refused open gives an empty array and only FormatError can lead on. In that case nothing is copied.

In stageSettingsFile the current file is read through OpenFoundFile. That helper leaves Paths, so its callers move to OpenRegularFile with ReadOnly. The remaining gap is that QSettings opens the staged file by its name after I close it. I record the identity of the temporary file through its open handle right after it is made. After closing, I compare that identity with what RegularFileAt reports for the name, and I return nullptr if I have no identity or the two differ. This catches a FIFO or a link put there in between. I compare identities rather than just lstat the name, because only the identity ties the name back to the file I created.

Tests should cover these cases:
- A regular file with a NUL byte gets a ".damaged" copy with identical bytes.
- A symlink or FIFO at the settings path yields no copy and does not hang.
- An ordinary staging run still succeeds when the staged name is untouched.